Creating a container can quietly take over things on the node that are not its own. If a storage volume with the expected name already exists, the create task adopts it instead of failing. That volume may be left over from a deleted container, or belong to another container whose name and volume name happen to run together with the new ones. The same goes for an existing /home/<name> or /srv/<name>-sockets folder, or an account of that name: the task mounts whatever is there. A new container should start with only new storage, and creation should fail with a clear message when something already stands in the way.

Today `BuildCreateScript` names each volume `<container>-<volume>` and runs the volume create through `TolerateExisting`. That helper forgives any failure whose output contains "already exists". For home and sockets, the script runs `mkdir -p … || true` on `/home/<name>` and `/srv/<name>-sockets`, then mounts both into the container. So a volume of the same name, or a folder that is already there, is taken as the new container's own. The forgiveness makes sense for a device left on this container by an earlier attempt of the same task. It does not make sense for storage or folders, which could belong to a node account, a VM, a deleted container or another container.

The naming itself is part of the cause. `container-volume` is ambiguous: container `a-b` with volume `c` and container `a` with volume `b-c` both give `a-b-c`. I could keep the legacy scheme and just refuse to reuse names, but that would make such collisions a creation failure with no way out. Instead I'll key the node's name on the container id, via `container::StorageVolumeName(container_id, v.Name)`. That is unique per container and does not depend on how names are split. `Provision` already inserts the row before building the script, so it can pass the id in, and `BuildCreateScript` gains an `int64_t container_id` parameter. The task vars should carry the same name as `incus_volume`, so the script and the recorded volume rows agree. Older rows keep their legacy names through the lookup that reads `incus_volume`. That code lives elsewhere.

With id-based names, a standing volume of that name can never rightly be this container's, because a new container owns no volume yet. So volume create goes through a new `Required` wrapper. It prints the tool's output and then runs `taskFail` on any failure. Device adds stay with `TolerateExisting`, and its comment drops the mention of volumes.

For the folders, I add checks in the preflight section next to the pool and container-name checks, before `incus launch`. Failing there means nothing has been launched yet. The checks are:
- `getent passwd -- <name>` fails the task if an account exists.
- Each of home and sockets fails the task if `[ -e ] || [ -L ]` is true. `-L` is needed so a dangling symlink also counts as standing.

The later `mkdir` calls lose `-p` and `|| true` and fail the task on error. That covers a race where a folder appears between the check and the creation, and any other failure to create it. The route probably checks name availability on the node beforehand as well, but node state can change between that check and the task run, so the script checks again. Paths go through `q()` and messages through `ShellQuote`.

The `homedir` and `app-sockets` device adds still build `source=/home/{}` and `source=/srv/{}-sockets` from the name directly. Those resolve to the same folders the new checks look at, so I leave them alone. Callers of `BuildCreateScript` and the header comment need updating for the id parameter. The volume naming rule changes too, since names now include `--ct<id>`.

Tests should pin down several things:
- The preflight includes the `getent` check and both existence checks, and they sit before the launch.
- The `mkdir` calls have no `-p` and end in `taskFail`.
- The volume create no longer greps for "already exists", while the device adds still do.
- The volume key is `<volume>--ct<id>` for the given id, and the same string appears in the task vars.
- A name containing a dash yields distinct storage names across containers with different ids.